Today a caller can start a child program and either block until it finishes or let go of it entirely. What's missing is a way to keep hold of the child: check whether it has finished without reaping it, wait for its status later, and still be certain it is reaped whichever way the caller's code exits. The caller also needs to start a program from a Windows-form path plus an argument string, so the child gets the same arguments it would on Windows. Without this, callers end up leaking zombies or blocking.

Right now SpawnProcess and StartCommandLine only offer a choice between waiting on the spot and returning a pid. If the caller picks the pid, every path has to remember to reap it or hand it to ReleaseProcess. StartCommandLine also splits one combined command line and maps only args[0] through ToNativePath. It does not handle a program path and an argument string given separately. I'll add a move-only owner type, ChildProcess, that holds the pid. Its destructor and move-assignment call Release, so the reap can't be skipped. Release does a WNOHANG waitpid. If the child is still running, it goes to ReapLater so the object never blocks. Keeping this as a class with a destructor beats more flags on SpawnProcess, because an early return can't forget it.

HasEnded needs to leave the child waitable, so I'll use waitid with WNOWAIT and check si_pid, retrying on EINTR. Any other error counts as "ended", because nothing is left to wait for. Wait loops waitpid on EINTR. It clears pid_ even when the wait fails, so a failed wait isn't retried on a stale pid. Start with a wstring pair rejects embedded zero units and refuses a path that doesn't map. It splits the arguments by putting a dummy program token before them and calling SplitWindowsCommandLine, so quoting follows the rules for text after a program. The argument-conversion loop in StartCommandLine moves into a shared AppendArguments helper. Starting again first releases any child already held.

Tests should check several things. HasEnded stays false while the child runs and turns true afterwards without consuming the status. Wait returns the exit status once and then valid() is false. Dropping a still-running child leaves no zombie; the ProcessGone test helper should move into a shared support header so these tests can use it. The program receives the expected argv for quoted and surrogate-pair arguments.